When pasted or typed import text goes over the 1 MiB limit, the status bar says "The file is larger than 1 MiB and was not imported." That is confusing because no file was involved. Oversized text should be reported as text, in both English and Russian, and oversized files should keep their current message.

Right now Imports has a single reportTooLarge that sets the file message. Three paths call it: importOtpAuthText when text.size() exceeds maxUriFileBytes, QuorbitViewModel::refuseOversizedImportText when the editor refuses a paste as it arrives, and importOtpAuthTextFrom when a file's contents come back empty because they are too big. The first two are about text, not a file, so the user is told the wrong thing. Tweaking the wording of the shared message wouldn't help, because the file case really is about a file. So I'll split it. A public reportTextTooLarge will say "The text is larger than 1 MiB." / "Текст больше 1 МиБ." for the text paths. A private reportFileTooLarge will keep the existing file wording for the file path only.

For tests, the imports test should rename its case and expect the text message from importOtpAuthText. After switching the language to Russian, refuseOversizedImportText should give the Russian text. The tab test that refuses a paste also has to expect the new message.